Today `kestrel verify` exits with 255 when it finds a changed or missing file, and `kestrel remove` exits with 255 when it leaves a changed file in place. That is the same status as a real failure, such as refusing to remove through a symbolic link. A script cannot tell "the run worked and found differences" from "the run broke". These outcomes should exit with 1, and genuine errors should keep 255. The status should not depend on the number of workers.

At present a single failure status covers two different situations. Verify lists its findings on stdout ("type bin/tarnserve", "missing share/doc/README" and so on) with an empty stderr, and still exits 255. Remove prints "kestrel: remove: kept changed file share/doc/README" and also exits 255. Yet when remove refuses to go through the symbolic link d, that is also 255. So a caller has to parse the text to know whether anything went wrong. The cause is probably that every non-clean result goes down the same error exit. I still need to look at where the commands return their status.

I want a distinct, ordinary "differences found" status of 1 for verify mismatches and for files that remove keeps. Hard errors stay at 255: the symlink refusal, and the remove in the hostile-records case whose names go through a link in the install tree. I don't want to fold a mismatch into an error message on stderr, because verify's contract is findings on stdout and nothing on stderr. That contract should stay exactly as it is; only the number changes. The distinction has to survive parallel runs. With KESTREL_JOBS=1 and KESTREL_JOBS=3 the verify output and status must match, so the "found differences" flag has to be collected across workers rather than set by whichever job finishes last. Documentation and usage text that describe exit codes probably need updating too.

The tests should pin down the exact tuples. Verify over an install with changes exits 1 with an empty stderr, for both worker counts. Verify of a tree whose files sit behind a link exits 1 with its "missing" lines, and remove that keeps a changed README exits 1 with that one stderr line. The symlink refusal and the hostile-record remove stay at 255, so the two statuses are shown side by side.